Opening a stored sale whose customer was marked removed after the sale goes wrong. The sale is refused the customer with the message "客戶編號 'GONE' 己被刪除, 不能銷售." and loses them, so confirming it (F3 then F4 from the sale list) can move the sale and its total off that customer. A stored sale should keep showing the customer it was saved with: number, name, mark, contact details and address. It should do so with no message and without changing their mark. A removed customer newly chosen by number or from the picker must still be refused.

Today `loadSaleOrder` fills in the customer by calling `applyCustomer`, the same path used when the user picks someone. That path is where removed customers are refused with a message, judging by the message the test expects, so a customer removed after the sale is treated as a fresh choice and rejected. The user sees an error just for opening the sale, and the sale no longer shows its customer. A save from the list form would then probably store the sale against no customer. The check in `applyCustomer` is right for new choices, so it stays. The load path must stop going through it.

I'll pull the field copying out of `applyCustomer` into a private `showCustomer(id, record)`, called by both. `loadSaleOrder` then resets `customer_` and sets its id straight from the stored reference. It reads the record through its own cursor and calls `showCustomer` only if `moveToExisting` finds it. If the record can't be read, the id is still kept, so the sale isn't silently moved. I won't add a "loading" flag to `applyCustomer`, because the refusal and the loading logic should stay apart. Loading needs none of the discount or price handling anyway, since view mode returns before it.

The session test should cover a removed customer with a mark of 500. Loading must give no messages, the same `customerRef`, and the number, name and mark shown. The discount should be the stored "0", and checkout should give ViewClose. Entering "OLD" by number or through `applyCustomer` must each give the refusal and leave the customer unchanged. `clearCustomer` must still take the customer off. The list-form test confirms that a save keeps the customer, their mark and the grid text.